The restore wizard goes stale while it is open, because the main window keeps refreshing the server. A newly created database is not offered. A database added ahead of the chosen one can make the combo point at the wrong database. New restore points do not appear. The wizard should follow these refreshes and keep the user's current choices. Also, when there is no log to stop in, the point-in-time fields should show where the backup chain ends.

Today the database combos store each database's position in the server's FDatabases as item data, and SelectedDatabase resolves the combo entry back through that index. After a refresh adds a database earlier in the list, the stored index names a different database. I'll store the database name instead and resolve it with IndexOfDatabase. That also makes SelectDatabase a plain comparison of item data. Nothing polls the server, so the wizard never notices new databases or new history. I'll have a one-second QTimer call FollowServer. It compares a snapshot of what the source page shows, the database names and the history count, against the server's current state, and refills only when something differs. The refill has to keep the chosen database and the checked history row.

DatabaseChanged records the snapshot so no spurious refill follows a user change. For the option page, ShowLatestPoint shows the chain's end time when no log allows point-in-time recovery. The date edit needs an empty special value at its minimum date so that "no point" looks blank. The test creates a database while the wizard is open and takes a differential backup after a point is checked. It expects two rows with the choice kept, and on the option page expects the date field to show the full backup's day and the time field not to show midnight.